When the round-trip trace is enabled, the delay proxy logs each request's number, code, size and readable bytes, but nothing says when a request left or when its answer came back. That makes it impossible to tell from the trace where the time of a slow batch goes. Each request and each answer should be stamped with its time since tracing began.

Today traceRequest prints the round-trip count, the op code, the byte count and up to 160 printable characters taken after the first four bytes. The serve loop sets `l->answered` to false when it forwards a request and to true when data comes back on `l->down`, but nothing is written about that answer. Without times, I cannot tell how long the server took against how long the client waited, for example whether preparing a block dominates. I will add a traceAnswer(n) helper and declare it in the header next to traceRequest.

For the clock I will use a function-local static that is set from nowNs() on its first call, so the first trace line becomes time zero. I do not want a new member field or a change to the constructor. Each line prints milliseconds to three decimals.

An answer can arrive in several reads. I will only log it when `answered` is still false, so that each request gets one answer line, stamped when its first bytes arrive. That line shows the size of that first read, not of the whole answer. Because of that, a test should check that there is one answer line per request and that the times in the trace never go down.